The command-line joiner glues WAV files back to back, and that is all it does. Files recorded at different levels come out with jarring jumps in volume. Nothing can be put between tracks: no silence and no crossfade. There is also no way to find out how loud each input is without writing a file.

The terminal tool should be able to bring every input to one EBU R128 loudness target while keeping true peaks under -1 dBTP. It should accept a gap or a crossfade between inputs, but not both. It should offer a measure-only run that prints each input's loudness, true peak and gain. These should be the same choices the window now offers.

Today main reads -o, --no-header, -q, -h and --version. Every other argument becomes an input. It resolves the output through AtomicOutput before looking at any input, creates the clsWavConcatenate engine right before setting the output format, and calls WaveConcatenate. The engine now has setJoinOptions, taking a JoinOptions with matchLoudness, targetLufs, gapSeconds and crossfadeSeconds. It also has WaveMeasure and a per-input loudness() vector, and the window already uses these. The terminal is the only front end that can't reach any of it.

I'll keep the new options out of the main loop. A helper, joinArgument, recognises --measure, -v/--verbose, --loudness[=LUFS], and --gap/--crossfade with the value either after = or as the next argument. It returns a three-way answer: NotOurs, Taken, or Wrong. Wrong means the option was ours but its value was unusable. The helper prints why, and main exits with WrongArguments. It has to advance i when it takes the following argument, so it takes i by reference. The number parse uses strtod and requires that the text is non-empty, that it was consumed entirely, and that the result is finite. That way "--gap 2s", "--gap=" and "nan" are rejected here rather than turned into zero. A bare --gap at the end of the arguments leaves the value empty and fails the same way. --measure implies matchLoudness, because the measurement is the loudness pass.

I'll leave range checks to JoinOptions::problem(), so the CLI and the window share one set of limits. The usage text gives the ranges: -23 to -9 LUFS, a 0 to 10 s gap, a 0 to 5 s crossfade, and --gap and --crossfade not together. Those have to match whatever problem() enforces, and that still needs a look. After parsing I call problem() and print it with a "wavsplice:" prefix. Then I call setJoinOptions, which could fail for its own reasons, and report lastError(). To do that the engine must exist earlier, so its construction moves up above the output check.

In measure mode -o is not required, so the usage check becomes "output missing and not measuring, or no inputs". AtomicOutput::resolve is skipped entirely. Adding inputs and the progress line stay as they are. The final call picks WaveMeasure or WaveConcatenate, and the signal and failure handling after it is unchanged.

Output comes next. printLoudness writes a fixed header, then one row per input with LUFS, dBTP, signed gain and the file's base name. Unmeasured inputs get dashes. Non-finite values, such as silence giving minus infinity, print "-" rather than "-inf". A note marks inputs kept unchanged for being silent or under 0.4 s, and inputs whose gain was held under -1 dBTP. It prints under --measure, or under -v when loudness matching is on. Independently of that, any input flagged crossfadeSkipped gets a note on stderr saying it is shorter than twice the crossfade and was joined without one. It goes to stderr because it is a warning about the result, not data.

Tests should pin several cases. Each of these should exit with WrongArguments: a non-numeric value, a trailing empty "--gap", "--loudness=abc", gap plus crossfade, and out-of-range values. --measure without -o should work and should leave no output file behind. The table should show dashes for a silent input. -v without --loudness should print nothing extra. A short input with a crossfade should produce the stderr note. The existing exit codes for left-out inputs should be unchanged.